The core band-limit decoders accept damaged bytes. BandLimitValue(0x01, 0xFF) yields 265, and a hundreds byte of 0x0A reads as 1000. Meanwhile the link layer keeps its own stricter copies, so the same bytes decode differently depending on where they are read. Core decoding should reject non-decimal digits, and both places should agree on one definition.

Right now core's PackedBcdValue returns 10 * (byte >> 4) + (byte & 0x0F) without any check, and BandLimitValue is 100 * hundreds plus that result. Any byte therefore decodes to some number, and kMaxBandLimit is set to 255 * 100 + 99 to match. The link code already has checked versions that return -1 when a nibble or the hundreds byte is above 9. Keeping two copies is what lets the meanings drift apart. I'll move the checked logic into core, remove the link copies, and have the link header pull the core functions in with using-declarations. That keeps link callers source-compatible.

A limit is three decimal digits, so kMaxBandLimit becomes 999, and ToBandLimitBytes then rejects 1000. ToPackedBcd is left alone. BandLimitValue has to propagate -1 from the tens/units byte. Tests should cover 999 ↔ {0x09, 0x99} round-tripping, -1 for a bad units nibble (0x7A), a bad tens nibble (0xA0), and a hundreds byte of 0x0A. The header comments need updating to match.